The camera connection manages its COM resources by hand. Text passed to the control is allocated and freed around each call. The picture string is freed manually after copying. The control's interface pointer is released explicitly in the destructor, and the constructor resets it after a failed creation. This is error-prone: any new early return could leak or double-release. It also differs from the tools and tests, which are moving to scoped ownership. I want the connection to own the control and every string it exchanges with it for exactly their lifetime, with no change in behaviour.

Today `CameraConnection` keeps a raw `ICamImage*`. `CoCreateInstance` fills it through a `void**` cast, the failure path sets it back to null, and the destructor calls `SafeRelease` after detaching and deleting the host window. `PutText` builds a BSTR with `SysAllocStringLen` from the QString's UTF-16 data, or passes null for a null QString, calls the setter and frees the string. `Picture` asks for `get_Picture`, treats failure or a null result as an empty QByteArray, copies `SysStringByteLen` bytes and frees the string. None of this is wrong, but each release is a line that a later edit can skip.

I'll hold the control in a `ComPtr<ICamImage>` and the strings in `BString`. The tool and the control tests are getting the same treatment, so this code reads like theirs. `CoCreateInstance` then writes through `ReceiveVoid()`. The manual reset on failure goes away, on the assumption that a failed creation leaves the pointer null. `AttachControl` and the event sink's `Connect` take `control.Get()`. The `SafeRelease` call goes too. The release now happens when the member is destroyed, after the destructor body, which is still after the host window is gone. I still need to check the member's declared type in the header, and the declaration order against `eventSink` and anything else that might touch the control during teardown. `PutText` takes the `ComPtr` by const reference rather than a raw pointer.

The null-versus-empty distinction has to survive. `put_URL` rejects a non-null empty BSTR with `E_FAIL` but accepts null, so `PutText` must still pass a default-constructed, null `BString` for a null QString and a real string only otherwise. In `Picture`, the JPEG travels as a byte-length BSTR, not text. The conversion therefore has to use the byte length, not the character count. A successful call that returns null should still give an empty array, which I expect `ToByteArray` to do. I drop the explicit `!jpeg` check on that basis and should confirm it.

A test should check three things. First, `Picture` returns exactly the bytes the control reports, including odd lengths. Second, a null text reaches the control as null while an empty one does not. Third, creating and destroying a connection leaves the control's reference count balanced, including when attaching or connecting events fails partway through the constructor.